The drive library's raw function table leaks out of its header. Code far from the drive layer, such as the main window locking and unlocking volumes, and the audio reader preparing and reading CDDA, reaches into the table, checks for null pointers and passes device indexes and flag constants by hand. This couples every caller to the library's C interface and scatters the null checks. I want callers to work only through the drive objects, so that the library's entry points stay an internal detail of the drive layer.

Today the drive library header includes the SDK's cdr_api header and declares CdrFunctions, a struct holding the library's 19 entry points, filled all or nothing. It also exposes cdr() to reach the process-wide table, which is valid while driveCount() is above zero. Callers use it directly. MainWindow's forEachDrive takes a raw CD_LockVolume_t and calls it with each drive's deviceIndex(). AudioReader stores a device index, calls CD_PrepareCDDA and CD_ReadCDDA through cdr(), and keeps its own kRawCdda flag.

I will drop the struct, the accessor and the SDK include from the header, so nothing outside the drive layer can name the table. The table probably moves into the implementation file, and CdDrive gains calls such as lockVolume, unlockVolume, prepareCdda and readCdda that hide the null checks and flags. I could have kept cdr() and added helper functions beside it, but then callers could keep bypassing the drives. Making the header stop including the SDK forces every caller to move.

The callers change too. forEachDrive becomes a template over a callable taking a CdDrive&, and it skips null drives. AudioReader holds a const CdDrive& and passes that drive to its buffer allocation in place of a device index. Any other file that still includes the SDK header through this one, or uses cdr(), needs a look. Tests should pin down a few cases. A read whose function is missing still fails, and retries still stop on request. The destructor's unlock loop must do nothing when there are no drives, now that the driveCount() check at that call is gone.